In web-page mode the CLI decides whether to add "http://" by looking for "://" anywhere in the target. A URL inside the query therefore leaves the target unprefixed, and a non-http scheme like ftp gets "http://" glued on in front. Only a scheme at the very start should count.

Right now the prefix check treats "://" appearing anywhere in the string as proof that a scheme is present. So "example.com/?to=http://x" is left as it is, even though it is a bare host with a page whose query holds a URL. And "ftp://example.com" turns into "http://ftp://example.com", which is never a usable target. The webTargetPrefix_data rows in the CLI tests pin this behaviour down, and they have to change with the fix. Comparable rows in the result-text and main-window tests probably share the same rule and need the same update. The rule I want is that only a leading scheme followed by "://" counts, matched case-insensitively, so "HTTPS://" keeps working.

The test rows should pin five cases. A bare host gets the prefix. A capital scheme is left unchanged. A URL in the query now gets "http://" in front of the whole target. Any leading scheme, ftp included, is kept as written. Server mode leaves the input untouched. Whether an ftp target then gets refused somewhere later still needs a look.